The image-tab tests reach every widget through a public member of the main form: the folder and file lists, labels, picture boxes, text fields and menu items. This ties the tests to the form keeping each control as a public field. We want to be free to make those fields private or build them another way without breaking tests. The tests should find each control by the name the form gives it, such as "File1" or "Label10", with the expected type. Every check must stay as it is: same steps, same expected values, same messages.

Right now each image-tab test uses the form's members directly. openScratchFolder calls form->Dir1->setPath. click walks form->File1 row by row and calls choose. expectChosen compares form->Label10, form->Image1->Tag, form->Text6/Text7 and form->mnuImage->Checked(). The test bodies use form->Drive1, form->Image2, form->Label11 and form->Label12 in the same way. So every test needs these widgets to be public fields of Form1, and the window, sound and open/export tests rely on the same thing.

I want the tests to depend only on the object name and the class each control is expected to be. The fixture's templated lookup fits: control<platform::FileListBox>("File1"), control<QLineEdit>("Text6"), control<platform::MenuItem>("mnuImage"), and so on. The other test files move to the same call at the same time, so they should all share one helper in the common fixture rather than each keeping its own. One catch is that SoundTabTest::historySince is a const method and calls the lookup, so the helper has to be callable from const methods.

Some things stay on form directly, because they belong to the form itself and are not child controls: form->Tag, form->MousePointer(), the handlers Form1_mnuMargins_Click, Form1_Image5_Click and Form1_Image1_Click, previewWindow() and settingsFromControls(). Only the child widgets move to lookup by name. I'm not trying to change which handlers the tests call.

I think about how the lookup can go wrong. If a name is misspelled, or the requested type doesn't match the real object, a plain cast gives back null, and the test would crash instead of saying which control it couldn't find. So the helper should stop with a message that names the control. The menu items are worth checking: if platform::MenuItem isn't a QWidget, a search that only looks at widgets would miss it, so the search should work on QObject. The names also have to be unique in the form's tree. Label4, Label5 and Label10 through Label14 all need to resolve to exactly one object, so I need to check that every control really has an object name set to match its VB-style name.

The rest of the work is mechanical. Every form->X in these files becomes the typed lookup and the expected values stay exactly the same: "1500" and "900" for twips, the "Invalid Picture Type"/"Corrupt Picture" pair, the too-large GIF text, the no-disk message, "/" as the fallback drive. Some lines get longer and wrap. In click, the loop now looks up File1 on each row, which costs a little but keeps the code short. It's fine in a test. Once no test touches the members, whether Form1 can hide them is a separate question for later. It needs no look now, because the sound, window and open/export tests stop using them too.

For testing, the suite itself is the check. Every existing assertion should pass unchanged, which shows the lookup returns the same objects the members pointed to. If a lookup for an unknown name fails with a clear message instead of crashing, that proves the guard works. I'll run the image, sound, window and open/export suites together, since they all move to the lookup together.